When a payload read fails while a class row is first described, the decoder may retry it. Today the suite only catches retries that never end. It does not catch a decoder that keeps re-reading the same payload after its retry has already failed. A decoder that does this is wasteful against a real analyser, so the suite should flag it.

Today the test sums the host's data calls around the first GetDetail and only checks that the count stays below kAlways. That catches endless looping but allows any bounded repeat, such as a decoder reading one payload three or four times. A total count also mixes reads of different items together. What I want is a count per item: the most times any single payload was asked for and failed. If each item allows one read plus one retry, that count should be at most 2.

The fake host therefore has to count failed reads per item, and only the reads asked of the item itself. When a control transfer is read, it fetches its stages through its own GetData, and those internal reads must not add to a stage's count. That is why the recursion goes through a Read with an asked flag that is false for children. FailReads resets the count, so each case starts from zero. Even so, a stage of a control transfer can be tried once for the transfer and again on its own, so I skip targets whose parent is an ItemControlTransfer. Otherwise a legitimate pattern would trip the bound. The check belongs in the same branch as the check that reads stay below kAlways.